Today, any change in the busiest-process list makes the panels rebuild their whole Top Processes card. That includes a single process's CPU figure moving on a tick. The rows get torn down and made again, so the hover state and any open context menu on a row are lost every refresh. Figures for the same processes should update in place. The card should only be rebuilt when the set of listed processes really changes.

Right now the CPU, Memory and Disks panels each register their "processes" section with only a builder lambda that constructs a new ProcessCard. Other sections in these panels already pass a second, updater callable (updateRowValues, or a lambda calling setValues). That callable lets the sections helper update the existing widget instead of rebuilding it, and judging by the other sections it returns whether it managed to. The process section has no such callable, so any difference in topRows output, even one changed cpu value, counts as a build. I'll add an updater that forwards to card->setRows(rows). setRows should return true when the rows still describe the same processes, refreshing each ProcessRow's sample in place. It should return false when the list of processes differs, so the helper falls back to building a new card.

The test needs to pin both paths. First, with the same two processes and only cpu changed to 55, builds stays the same and updates goes up by one. The card's rows() vector is also identical pointer for pointer, and rows[0]->process().cpu reads 55. Second, pushing a new process "newcomer" with cpu 90 into the busiest list changes the set. Then builds goes up by one and exactly one section is replaced, which is the process card, now last. Its first row is "newcomer", which confirms the rebuilt card lists the newcomer at the top.